The voice and its triangle code each work out how many odd triangle partials to sum from the oscillator step. Both the AVX2 and baseline voice builds need that count. It should be computed once, in a shared helper that no build can end up linking to another build's copy of, so the band limit stays consistent.

Right now the voice file has a local highestTriangleHarmonic that turns dt into the highest harmonic below kTriangleBandLimit / dt. It caps at kMaxTriangleHarmonic and returns 0 for NaN, because n >= 1.0 fails. triangleParts then converts that harmonic into a partial count with (h + 1) / 2. I want one function in the shared pitch header that goes straight from dt to the partial count. The voice would call it, and triangleParts and triangle would take partials directly. The header is compiled into both the AVX2 and baseline voice paths. A plain inline function could be emitted out of line in the AVX2 object and picked by the linker for baseline callers, so I mark it always_inline.

On edge cases: 63 harmonics gives 32 partials, so the triangle comments should say at most 32. NaN and steps with n below 1 give 0 partials, and (0 + 1) / 2 is 0, so the old guard in triangleParts is no longer needed. A test should pin down the count at the cap, at n just below and above 1, and for a NaN dt.